When many catalog files fail to load at startup, every failure goes into one plain error box. A folder with a hundred or more bad files then produces a box taller than the screen. The report should say how many files failed, use the singular for one, and list every path with its message in a box that stays on screen.

Today LoadCatalogs builds one "path: message" line per failure and joins them into a single ShowError call, so the box grows with the count. I'm giving UserDialogs a ShowErrorList(text, lines, title) that takes a summary and the lines apart. The Qt version shows them in a scrolling ErrorListBox. The base version falls back to ShowError with the text, a blank line and the joined lines, which keeps the old text form for anything that only records errors. The summary reads "1 catalog file could not be read." or "%1 catalog files could not be read.".

In the test dialogs class I override ShowErrorList to store each list in ErrorLists and then call the base. That way Errors still gets the combined string. Tests can then check the summary prefix, the exact single-failure string and each of many lines. The many-files test should use about 160 bad files plus one good catalog, check that all 160 lines appear once each, and confirm the good catalog still loads.